The test sources for the converters (Conv2Pic, Conv2Txt, Conv2Other) and the conversion-run tests follow no single layout. Function braces sit at the end of the signature, continued expressions end lines with a trailing `+`, some lines run well past the width the rest of the code keeps to, and each test includes `AutomationError.h` before the header it actually tests. This makes reviews noisy and lets style drift with every edit. The test files should share one consistent, tool-enforceable layout, with no change to what any test checks.

Today these test files use an opening-brace-on-the-same-line style for free functions, test bodies and member functions, for example `FakeDeck deckOfSlides(int count) {` and `TEST(Conv2Pic, ExportsEverySlideUnderItsPaddedNumber) {`. Long string concatenations break after the `+`, so each continuation line starts with an operand. Some expectations, such as the two `Export(7,…)` and `Export(12,…)` checks, sit on one very long line. The include block lists `AutomationError.h` first and the header under test second, because it is sorted alphabetically.

What I want is for formatting to be mechanical and reproducible, not something each author works out by hand. So I am bringing these files into the layout a formatter would produce, probably one configuration shared across the project's tests. Function definitions get their opening brace on its own line. Class and struct definitions keep it on the same line: `class Zeropad : public testing::TestWithParam<PadCase> {};`, `struct WordHarness : Harness {` and `class RecordingObserver final : public PresentationObserver {` stay as they are. Only function bodies change, including constructors and overrides such as `WordHarness()`, `converted` and `failed`. Binary operators move to the start of continuation lines, so `+ QStringLiteral(",JPG)")` leads its line. Overlong lines are wrapped at the argument boundaries.

For includes, the header under test (`Conv2Pic.h`, `Conv2Txt.h`, `Conv2Other.h`) goes first, then `AutomationError.h`, then the rest. With the tested header first, the compiler checks that it pulls in everything it needs, and a missing include there would show up as a build error rather than being hidden. I could have kept pure alphabetical order, but that gives up this check. I could also edit only the lines I happen to touch, but that leaves the mixed style in place and keeps diffs noisy later.

The edge cases are mostly ones where a formatter could change meaning or readability. In Conv2Txt, a `//` comment sits inside the `expected` concatenation. It has to stay attached to the operand it explains after the operators move, and the line before it still ends with a `+` so the comment line remains valid. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `engines.wordApp = [this] { … }` lambda keep their inline braces. Parenthesised initialisers such as `(QStringList{…})` in the conversion-run test must keep their parentheses, since they protect the commas inside the macro argument. The text inside string literals, including the Chinese file-name patterns and progress messages, must stay byte-for-byte the same.

Other test files beyond these four probably need the same treatment so the style is uniform. I should also check whether the production sources are meant to follow it; that needs a look before I widen the scope. Whatever drives the formatter should be committed with the reformatting, so that later edits can be checked against it.

No behaviour changes, so I am not adding new assertions. The check I need is that the whole suite builds and every existing test gives the same result as before. The progress values (0, 7, 15, 90), the export call counts and the expected text files are untouched and keep guarding the logic. I should also confirm that running the formatter again on these files produces no further changes, which shows the layout is stable.